The mask collision benchmarks only time two 1024x1024 masks. At that size the row loop dominates, so the fixed cost of each TestMaskCollision call (locking the masks, working out the overlap, finding the rows) disappears into the total. Most real sprites are small, and for them that set-up is probably most of the time. I want a benchmark that compares the collision test against a bare AND loop on small 64x64 masks. It should time enough calls per measurement to give readable numbers, and it should fail loudly if the masks ever register as touching.

Today the benchmark has a MaskPair struct that hard-codes n to 1024. It allocates two one-bit masks with AllocMask, locks them, and fills them in complementary stripes, so the masks overlap everywhere without sharing a pixel. That layout forces every row to be compared. BM_MaskCollision times TestMaskCollision against a hand-written loop over these large masks, and the OpenCV variant against OpenCV's bitwise_and and countNonZero. Nothing measures how the collision call behaves when the masks are small.

At 1024 rows the per-call overhead is amortised away, and that overhead is what I want to see. Rather than copy the struct, I'll turn it into a template, MaskPairOf<N>, with n equal to N. I'll keep MaskPair as an alias for MaskPairOf<1024> so the existing benchmarks compile unchanged. The constructor and destructor just get renamed. The stripe fill loops over x and sets bits with x / 8, so I expect it to work for any size, though I should check that the lines I'm not touching don't assume 1024 anywhere.

The bare comparison loop in BM_MaskCollision probably works on MaskPair directly. For the small case I'll write a templated BareAnd that walks each row through la.pixels and lb.pixels with rowLength as the stride. It loads 8 bytes at a time via memcpy to avoid alignment trouble and returns 1 on the first nonzero AND. It steps k up to n / 64, so N must be a multiple of 64 for every bit to be covered. That holds for both 64 and 1024, but it is worth noting in the comment that it is a "bare loop of BM_MaskCollision". I could refactor BM_MaskCollision to call BareAnd<1024> too. I'll leave the existing benchmark alone for now so its numbers stay directly comparable with earlier runs.

A single 64x64 call is far too short for the clock, since each row is just one 64-bit word. So BM_MaskCollisionSmall runs each side 100 times inside the timed lambda. The labels "testmaskcollision_x100" and "and64_x100" go through the existing Pair helper, and the _x100 suffix makes it clear that the per-call time is the reported value divided by 100. Results are accumulated into hit and peer, and benchmark::ClobberMemory runs after each call. Together these keep the compiler from hoisting or dropping the repeated pure-looking calls. I'll still want to check that BareAnd isn't constant-folded across iterations, since the masks never change. ClobberMemory should force the reloads.

For correctness, the stripes mean neither function should ever report a hit. If hit or peer is nonzero after the run, I call SkipWithError with "the masks touch". That catches a broken fill, a wrong overlap computation, or a BareAnd that reads past the row. The small benchmark is registered beside the others with microsecond units and 2000 iterations. The file header comment gains an entry describing MaskCollisionSmall as the 64x64 version timed over 100 calls.

No other code needs to change, assuming Pair accepts two arbitrary lambdas, as its existing uses suggest. The benchmark acts as its own check: it must not skip with an error. Its useful output is the gap between the two labels, which shows how much of TestMaskCollision's cost at 64x64 is set-up rather than the AND work.